When a tariffs-only re-save is killed partway and the next start finds the backcarr folder (not just Carrier) unwritable, the recovery can't be finished, and what happens then is not settled. In that case the recovery may have been a completion, not an undo. The start should then say the save completed and name what it could not move or remove. It should keep the record with a note that fits a completion. While that record is pending, any new save should be refused, saying which kind of recovery is still unfinished, and should touch nothing. A later start with the folder writable should finish the job.

The helper UccisoEPoiCartellaImmutabile kills a tariffs-only re-save at each of its operations in turn. It makes `cartella` immutable for the first start after the kill and restores it for the next one. Today it is only run with "Carrier". Its first-start checks assume the recovery is always an undo. It expects `confermato` to be false. The message must start with either the "recovery undone" text or the "not restored" pair, and it must end with the plain "record kept" text. That assumption holds for Carrier. It does not hold for backcarr, where the older backup of the working copy's name lives. If the kill lands late enough, the recovery is a completion. What it cannot do there is remove the old backup, not put the working copy back.

So I am adding an instance for "backcarr" and widening the helper to accept both outcomes. When `confermato` is true, the message should start with the completed-recovery text and end with a record-kept text written for a completion. When it is false, the existing undo branch stays, including the check on whether `Fotografia().carrier` matches `prima.carrier`. I would rather branch on `confermato` than on the folder name. The folder only affects which kill points can end in a completion. The outcome the start reports is what the user sees. Tying the expected text to that outcome keeps the helper honest for either folder. The middle of the message must still name a path under `chiusa`, and that check is the same in both branches. The header comment needs rewording to say "move or remove" and to mention the completed case and the refusal.

The second gap is what happens between the two starts. The record is still on disk and the configuration may be half-moved. A save in that window must not start moving files on top of an unfinished recovery. The test should call `imp.Salva(w, 0, true)` right after the first start. It should check that a refusal comes back and that it begins with a line saying which recovery is pending: a completion still to finish or an undo still to finish. It should also check that `Fotografia()` is unchanged and the record still exists. Comparing whole snapshots is stricter than checking a few paths, so that is what I use. I assume `Salva` and `EsitoSalvataggio::rifiuto` support this as written. If the production save path does not yet consult the record before moving anything, that needs a look.

On the production side, the start-up recovery probably needs a distinct record-kept message for completions, and distinct refusal texts for the two pending kinds. The save routine needs to check for an existing record and refuse before its first operation. I still need to confirm that the recovery really reports `confermato` when a completion is cut short by an unwritable backcarr. It should not fall back to an undo it cannot do either.

Edge cases: some kill points leave nothing to do in backcarr, so the first start finishes cleanly and `trattenuti` is not incremented. The count only has to be positive overall. Its failure message should speak of the recovery, not the undo, since it now covers completions too. The record must stay after the refused save, so the second start still finds it and finishes. After that, the existing checks at the end of each iteration still apply: working copies, older backup and rows as before the save or where a completed save puts them, nothing left over, the engine pricing a call.

The test should pin down several things. The first start's message matches the reported outcome. A path under the immutable folder is named. The record is kept. A save in between is refused with the right first line and moves nothing. And this holds for both Carrier and backcarr, with the unkilled save still completing.